When a CSV file has two heading rows, with a line of group words above the line that names the columns, the heading finder does not always take the lower line as the heading. This happens when the upper line's words do not group the lower line's columns the way a founder's name over blanks does, for example when every column of both lines holds a word. The upper line then wins, or the lower line is taken as a data row. Its words then sit over columns of figures or codes, and the rows are misread. The heading finder should take the lower line as the heading and the upper line as a title above it. The format deduction must agree, in every script.

Today `CCmnCsvHeadingLine::Find` walks down from the first table line. For each candidate `below`, it checks that every line from `first` down to `below - 1` groups the candidate's columns (`GroupsColumns`) and holds no value of the rows (`ValueBelow(group, rows) < 0`). Only then does it accept `below` if `Judge` calls it a heading. A made-up upper line with a word in every column does not "group" the lower line, so the loop never moves past it. Yet the lower line is plainly the heading: its words stand over columns that below hold figures or digit-bearing codes, which no data row does.

I want a second route into "grouped". The upper line counts as stacked over the candidate when `Judge` on that upper line over the same rows gives a nonzero `m_HeadingLine`, and when the candidate's words stand over at least two columns of figures or codes. For the count I need a local helper beside `HeadingLineFilled`. For each non-blank, non-numeric cell it looks at the values below in that column. The column counts if more than half of those values are numbers or digit dates, or if `CCmnCsvHeadingLine::WordOverCodes` accepts the word over the digit-holding values. Requiring two columns and not one matters: a single figure column may hold a first row's stray word by chance, and I don't want a data row promoted that way. The `ValueBelow` guard stays as it is, so an upper line whose words recur in the rows still blocks the stack. The final `Judge` on the candidate also stays.

I prefer this over loosening `GroupsColumns` itself. `GroupsColumns` is shared with the deduction side, and its founder-over-blanks meaning should stay exact. The comment above the loop needs a sentence saying why a heading-like upper line may stand above a figure-heading line.

The deduction in the other file needs a matching rule. Otherwise format and census disagree, and `HeadingDisagreement` fails. A test should build a made-up herd under an extra line of random capitalised words. It should cover several scripts and draws and check that deduction gives `HeaderFlag` with table line 2, that `OwnHeadingLine()` is 2, and that there is no disagreement.